The decision of whether to show the "new version" notice, and what it says, is tangled into the app delegate. It reads the last-shown time from user defaults and the clock directly, so it can only be exercised by running the app. That leaves the period check, the "Update" kinds and the percent-decoding of the texts untested. I want that reading to live on its own, taking the last-shown time and the current time as inputs, so a test can feed it sample answers. What the user sees must stay exactly the same: the same alert, and "lastupdate" advancing as it does now.

Today `showUpdateNotice` gets the successful "Contents" and hands it to `readNotice`, a function in the file's anonymous namespace. `readNotice` does several things. It returns nothing unless "Contents" is a dictionary whose "Update" is present with a nonzero integer. For kind 1, it also needs an integer "period". It fetches "lastupdate" from `platform::UserDefaults::standard()` and compares `wallNow() - last` against the period times `SecondsPerDay`, multiplied as a 32-bit integer. It rejects a "url" that is neither null nor a string. It percent-decodes "title", "Description", "Cancel" and "Done" through `WYEncode::URLDecodedString`, treating an absent text as "" and a non-string or undecodable one as malformed. Because it reaches into user defaults and the wall clock itself, the only way to test it is through the delegate.

I am moving this logic into its own unit with a `fromContents` entry point. It takes the contents, the last-update value and the current time as plain arguments. The delegate keeps ownership of the side effects: it fetches `defaults` first, passes `defaults.doubleForKey(LastUpdateKey)` and `platform::dispatch::wallNow()` in, and still writes the new "lastupdate" and synchronizes only when a notice comes back. The unit could instead read the defaults and the clock itself, or the function could stay in the anonymous namespace. Either choice would leave a test needing a real defaults store and a controllable clock. Passing values in keeps the unit pure. This follows what I am doing elsewhere at the same time: `readPackageAnswer` moves into `PackageCheck`, the guide's XML rows move into `GuideContent::readItems`, and strings-table reading becomes `readStringsTable` over bytes.

The behaviour has to move unchanged. That covers the kind-0 and missing-"Update" exits, and the strict less-than window test (a notice at exactly the period boundary still shows). It covers the 32-bit multiplication of the period, which I am not revisiting in this step, and the "url" type check. It covers the rule that any one of the four texts failing makes the whole answer produce nothing, so the JSON log line stays the only trace. Kinds other than 1 skip the period check entirely, and that must hold too. The returned notice should carry the same fields as before (kind, url, title, message, cancel, done), since the rest of `showUpdateNotice` reads `notice->url` and probably the others.

In this file, `<cstdint>`, `<optional>` and the `WYEncode` include go, as do `using CatalogueAnswer::intValue` and `SecondsPerDay`. The new header comes in. `UpdateAlertTag`, `UpdatePath` and `LastUpdateKey` stay here because the delegate still uses them. The new source probably needs registering wherever the build lists app sources, which I still have to check.

Tests should feed dictionaries directly and pin down several cases. A non-dictionary, a missing "Update" and `Update = 0` each yield nothing. Kind 1 with no period yields nothing; kind 1 inside the window yields nothing; kind 1 at or past the window yields a notice. Kind 2 ignores the period. A numeric "url" is rejected. An undecodable or non-string title is rejected. Absent texts come back as empty strings. Percent-encoded texts come back decoded.